The test of silent uninstall ("ASilentUninstallSaysByItsExitCodeAndItsLogWhatItDid") does not start from a real install. It places the installation by hand and then demands that the machine come back exactly to its earlier state. That skips what a real unattended Setup.exe run with the usual tasks (sendto, xml, startmenu, desktop) leaves behind. It also differs from the interactive round-trip test, which allows the known leftovers: the xmlfile open command and its DDE key, and the jh.jar library in the Java runtime.

The silent test should do a genuine unattended install. It should then hold the silent uninstall to the same rule as the interactive one, so both paths are checked against one shared definition of an acceptable leftover.

Right now the silent-uninstall test takes a snapshot, calls `PlaceInstallation(kInstall)` to lay the files down, and makes `readme.txt` read-only. It runs `Uninstall.exe /SILENT /LOG=...` and expects exit code 5. Then it runs the uninstall again in lower case and expects 0. It waits up to 15000 ms for the folder to vanish and finally asserts that `Difference(before, Snapshot())` is empty. The interactive test `InstallThenUninstallLeavesTheMachineAsItWasButForTheAssocia...` instead compares its snapshots against a list of allowed prefixes. It prints every difference and fails only on lines outside that list.

The problem is that a placed installation is not what a user gets. Placing the files probably creates no xml association, no Send To entry and no shortcuts, and it does not drop jh.jar into the Java runtime. So the silent path never proves it undoes what the installer really did. I want the test to run the installer unattended, as in `"kMedium\Setup.exe" /SILENT /DIR="kInstall" /TASKS=sendto,xml,startmenu,desktop`, started with `Start` from `kMedium`. It should assert through `WaitForExit(install, 60000)` that the installer exits 0, and use `ASSERT_EQ` because nothing after that step makes sense if the install failed.

Once a real install happens, an empty difference is the wrong check. The uninstaller removes the xmlfile open command along with its DDE key. That key is seen both under HKCR and under HKLM\SOFTWARE\Classes, so both views show up as removals. The library stays in `kJavaHome\lib\ext`. These are exactly the differences the interactive test already tolerates. I could copy its prefix list into the silent test, but two copies of that list would drift apart. So I'll move the list, the printing and the per-line check into one member function of the `UninstallE2E` fixture, `ExpectOnlyTheAssociationAndTheLibraryDiffer(before, after)`, and call it from both tests. It keeps the explanatory comment. It uses `EXPECT_TRUE` per line, so one run reports every stray entry rather than stopping at the first.

A few edge cases matter. The prefix for jh.jar ends in a space after the file name, so it matches only that exact file and not something like jh.jar.bak. Registry prefixes such as `- KEY HKCR\xmlfile\shell\open` also cover subkeys like `command` and `ddeexec`, which is what I want. The `+ FILE` entry is an addition seen in the after snapshot, while the registry entries are removals. The helper treats both the same way, by prefix. Printing goes through `printf` with the sizes cast to unsigned, and it flushes stdout so the log lines stay in order with gtest output.

The read-only `readme.txt` step still applies after a real install, as long as the installer lays down that file. I should confirm that the installer's file set includes it, or the exit-code-5 expectation would silently test nothing. The rest of the silent test, including the log parsing and the second uninstall, can stay as it is. The interactive test keeps its own checks that the install folder is gone and that `xmlfile\shell\open\command` no longer exists under HKCR.

What the tests should pin down: the unattended install succeeds with the four tasks. The first silent uninstall reports 5 because of the read-only file. The second reports 0, and the finisher removes the folder. After that, only the association keys and jh.jar differ from the starting machine, and the interactive round trip meets that same shared rule.